The image form decodes JPEG files inline and wraps the decoder's pixel buffer in a QImage by hand. The JPEG-to-QImage conversion should be reusable from any caller, without copying the pixels, and should keep the same "JPEG error: …" failure message.

Right now TfrmImage::load_picture checks the extension and calls decode_jpeg_file. If the result is not ok, it throws AppError with "JPEG error: " plus the decoder's error text. Otherwise it builds a QImage that borrows picture.pixels. Because that buffer dies with the local JpegPicture, the code relies on QPixmap::fromImage copying the pixels. That is fragile, and no other caller can reuse it. I'll move the conversion into an images-level helper. It moves the QByteArray into a heap object and hands it to QImage with a cleanup function, so the QImage owns its pixels and can outlive the picture. read_jpeg_image keeps the same error throw. The form then reduces to one setPixmap call, and it includes the new header instead of jpeg_decoder.h.

There are edge cases. A failed picture converted directly gives a null QImage, while the reading path throws before it gets there. The stride stays width * 4 with Format_RGB32, as before. The other extension check stays unchanged. A test should load a valid JPEG and confirm the QImage size and pixels stay valid after the source picture is gone. It should also confirm that a corrupt file raises AppError with the "JPEG error: " prefix.